When a backup is killed partway, for example by a power cut, it leaves a half-written copy as large as the books. That copy stays forever in the backups folder beside the books, and in the second backup folder if the Admin has named one. The start should clear such leftovers in both places.

Separately, the check run on a backup file before it is used only looks at whether the book tables and columns exist. A file whose tables or indexes are defined differently still gets through, for example one with extra constraints, conflict clauses, extra columns or extra indexes. Such a file should be refused. A backup of an older book that merely lacks what a start adds must still pass.

Today init_db removes leftovers of our own interrupted writes only beside the books: the books' own temps and the ".before-restore" ones. A backup writes under a temporary name and renames the file when it is complete, so a killed backup leaves its temp in the backups folder, and nothing ever clears it there. The second folder's name is a setting stored in the books, so it can only be read once they are open. I'll clear it after the commit, and only when the setting holds an absolute path. The setting key currently belongs to the backups header, and the folder name is written out in the backups code. That header will now include this one, so I'm moving both names here rather than making the books code depend on backups.

For _check_book_file, I'll compare every book table's and index's definition against what a start produces once its migrations have run. The columns that later versions add are listed in one place, and init_db loops over that list. A file missing an added column, a table or an index still passes. That matters especially for the unique document-number index, which books holding duplicate numbers legitimately lack. Tests should pin three things down. Old temps are removed from both folders. A backup with an extra column or a unique constraint is refused. An older backup without the reconciled column passes.